The transfer journal keeps growing and readers can only take all of it at once. I want two things. Readers should be able to ask for records by device (U-code in any case, or address), by action, by success or failure, and by a range of days, newest or oldest first, in pages. Old records should go by themselves, about once a day, according to the journal_keep_days setting: 0 keeps everything, and a bad value warns and keeps a year. Journals written by older versions must still open and take the new content hash. This matters because the window and velkorctl journal list records, and a journal that grows without end gets slower to read.

Today the store mostly offers append and readAll, plus prune(days), which a caller has to invoke. The current prune test can add records 400, 366, 364, 10 and 0 days old and then remove two with kDefaultKeepDays, because nothing prunes on its own. A reader that wants only failures or one device has to load the whole file and filter it in memory. That is the real cost: every view of the journal pays for its full history, and that history only grows.

I am moving filtering into SQL, with an index per filter that also keeps time order, and paging by cursor instead of by OFFSET. Other processes such as velkorctl uploads write to the same file while someone is reading it, so an OFFSET page would shift under the reader. The cursor is the last record seen. Many records can share one millisecond, so the cursor has to break ties on id. The paging test pins this: 25 records, 20 of them with the same stamp, read in pages of 7, must match one whole read exactly. An action this version does not know, written straight into the file, must be skipped without stopping the read or breaking the paging. count() must still report 25 for that file. A callback that returns false ends the read early. deviceCodes lists the known codes.

For the filters, the read test builds six records a day apart at noon local time, with two devices, two failures and one download. Each row checks oldest-first order, newest-first order reversed, and count. The device filter must match a U-code given in lower case and also an address. A day range must include both of its ends. A filter that matches nothing must return an empty list without failing.

For retention, I prune on the first write of the day, right after that write's records are in. velkorctl processes are short-lived, so a timer would not work, and pruning at startup would punish every reader. The time of the last prune goes into a meta table in the file itself, so a second writer the same day, even in another process, leaves old records alone and pruneIfDue returns 0. Explicit prune(-1) and prune(0) remove nothing. The setting must accept both "7" and the number 7. "0" keeps everything. Values such as "-1", "abc", an empty string or "7.5" must fall back to a year and warn with a message that begins with journal_keep_days. The test counts those warnings through a message handler. Because appends now prune, the existing prune test sets keep days to 0 first, and init clears the setting so that rows do not leak into one another.

Older files lack the sha256 column. Opening one has to add the column, and two programs may try that at the same moment, so the one that loses the race must find the column already there and carry on. The test creates the old table by hand, adds one recent record, and then checks several things: the old record reads back with an empty hash, the new record keeps its hash and its verified state, and readByContent finds only the new one. What a device has received is stored beside the records in the same file, keyed by device and by a path whose case does not matter. The same test covers that too.

Pruning runs in batches so that a long history does not hold the write lock for long. The wider fixture still needs a look, for example whether the transfer and velkorctl tests now depend on the default retention.